When loading or saving a signal file or an Intel Hex file fails, the message box gives only the general sentence. It says that loading or saving went wrong, but not why. The user cannot tell a missing file from a folder where the file should be, a path that runs through a plain file, a full disk or a file that has grown too large. Each of these errors should end with a short German reason that the user can act on. A recording that fails at its start or at its stop should also say why, and the file that was there before must stay as it was.

Today the signal file reports a failed load as "Beim Laden der Signaldatei '…' ist ein Fehler aufgetreten! Der Inhalt der Datei konnte nicht gelesen werden." and stops there. A failed save stops after "nicht ordnungsgemäß abgeschlossen." The hex load and save boxes in the main form end the same way. The main form already has a small table, GermanFileError, that turns strerror texts for EACCES, ENOSPC, EFBIG, ENOTDIR, EISDIR and a few others into German. It is local to that form, and the file dialogs that need it most probably never call it. So the reasons exist, but they do not reach these boxes.

I want one shared source of German reasons, so I am moving that mapping out of the main form and letting the signal file and the hex load/save use it too. Each message then gets " <reason>." appended. Copying the table into the signal file would be quicker, but the two copies would drift apart. The main form tests are to expect "Der Ordner fehlt." for an unwritable hex path and "Die Datei wird zu groß." for a full disk, so the wording has to match across callers. While I'm in the main form I'll also drop its own RegistryKey and the Registry include in favour of the emulator settings; that part is separate from the error texts.

Some reasons depend on the direction. A missing file on load reads "Die Datei ist nicht vorhanden.", while ENOENT on save means the folder is missing, so the reason has to depend on whether the operation reads or writes. A save target that is a directory gives "An Stelle der Datei steht ein Ordner." A path through a regular file gives "Ein Teil des Pfades ist kein Ordner". Some targets are neither a regular file nor a directory; a FIFO is the awkward one, because opening it to write can block. The save should check the target's type before it commits and report "Es ist keine gewöhnliche Datei" rather than hang.

A recording writes to a temporary file and replaces the target at Stop. The target can change while the recording runs, for example by being deleted and replaced with a folder or a FIFO. The stop has to catch that, return false, end the recording and show exactly one box. A write that fails during the recording is already reported at the stop. Its reason, EFBIG in the existing test, should now be carried along to that box too.

The current stop-failure test makes the folder read-only with chmod and asserts only when geteuid() is not 0, so under root it checks almost nothing. I'll replace it with cases that fail the same way for every user. One starts a recording under "plain/rec.pia" where "plain" is a regular file, so StartRecording itself fails. The other two start recording rec.pia and then swap it for a directory or a FIFO before Stop. Each case runs in a fresh scratch folder with its own box collector, under SCOPED_TRACE.

For each case the test should pin down four things. StartRecording or Stop returns false, and IsRecording is false afterwards. Exactly one box appears, captioned "Fehler beim Speichern!". Its text is the full save sentence with the expected reason and a final full stop. The unrelated "plain" file still reads "old". The existing load and save-to-folder expectations in the failures test and the disk-full test also gain their reasons, so the full texts stay checked word for word.